When the user sings while the app is sounding an echo note, a real sung note a tone or two away from the echo is wrongly treated as the echo and dropped. A genuine voice at a nearby pitch still repeats fairly well at the echo note's period, so the present check decides it "may be echo" just because that correlation clears the hold threshold. Only sound that is really the echo should be suppressed. A voice that fits its own pitch clearly better than any echo pitch should come through as a sung note.

Right now `mayBeEcho(midi)` returns true if the named pitch itself could be the echo. If not, it walks every semitone from `kLowestMidi` to `kHighestMidi`. For any semitone that `couldBeEcho`, it returns true as soon as the window's `periodicity` at that note's frequency reaches `kHoldPeriodicity`. The trouble is that a sung voice one or two semitones off the echo has a fundamental that is close to a sine at the echo's period and nearly in phase there. Its normalised correlation at the echo's lag therefore often clears the hold threshold too, and the real voice gets classed as possible echo.

The fix is to make the test relative. I compute the periodicity at the pitch the tracker named, `own`, once. An echo note counts only if the window repeats at the note's period at least about as well as at `own`, within a small tie margin, which I'll call `kPeriodicityTie` and set to 0.05. It still also has to clear `kHoldPeriodicity`. Sound that really is the echo fits the echo's lag best, or nearly so, and is still caught. A neighbouring voice fits its own lag noticeably better and is let through. I prefer this to raising `kHoldPeriodicity`, because that would also weaken hold behaviour for true echoes and for held notes elsewhere.

While I'm here, I'll pull the MIDI-to-Hz formula into a helper `hz` and reuse it where `clarity` is computed. The inline expression there divides by `12` as an integer literal, but `p` is a double, so the result is the same.

Edge cases: `own` may be low when the tracker is unsure. The echo then wins easily, which is the conservative outcome. The tie margin keeps an exact echo from losing to noise-level differences. A test should cover three cases while an echo is sounding: a synthetic voice two semitones off the echo is reported as a note, the echo tone alone is still suppressed, and the echo plus a quiet voice stays suppressed.